The frame pacer ticks every 17 ms, about 58.8 ticks a second. The console runs at about 60.0988 frames a second, so in automatic frame-skip mode games run slightly slow and sound drifts against the picture. Frame ticks should fall due at the console's own rate. A late timer call should still catch up one tick per call, and pacing must keep working across the millisecond counter's wraparound.

Today tick() compares now against nextTickTime with timeReached and, when the tick is due, adds kFrameTickMs (17) to it. Because the increment is counted from the previous due time and not from now, late calls catch up, but the period is a whole number of milliseconds. The true period, 1/60.0988 s, is about 16.64 ms, so no millisecond step is right. I'll count ticks from a fixed start instead: store startTime in milliseconds and keep the next due time as a 64-bit nanosecond offset from it, advanced by kFramePeriodNs (16639267). The elapsed time comes from millisecondsSince(now, startTime), scaled to nanoseconds. The millisecond rounding then only shifts single ticks and never adds up. Comparing the offset with the elapsed time also keeps the wrap handling that millisecondsSince gives. I'll keep one tick per call, so a late call still catches up gradually rather than in a burst.

start() now sets state that a test would have to copy field by field, so I'll split it out into reset(now). The test can then start at 0xFFFFFFF0, just below the wrap. Over 0..51 ms it should see 4 ticks, due at 0, 16.6, 33.3 and 49.9 ms, with nextTickDue equal to 4 periods. After two late calls it should be at 6 ticks and 6 periods. The header comments that mention 17 ms need updating too.